The settings-file tests are long runs of near-identical one-value assertions, and two tests repeat the same load, change and save steps for inputs that differ only in their text. That makes the file tedious to read and to extend. I want the suite compacted so that each test states its expectations in a few grouped checks, and the two similar tests become one test driven by a small table of inputs. Coverage should stay close to today's. One gap should be closed: a value holding quotes should also be shown to read back unchanged after it is saved.

Today each settings test loads a folder through `CProgramSettings::LoadSettings` and then checks fields one by one. The shipped-file test has seven separate `EXPECT_EQ` lines, the empty-root test has four, and the defaults-and-numbers test has three for the split values. This pattern repeats across the sibling test files I am tightening in the same pass. Values that belong together, such as the two folder-relative paths or the output and MNG defaults, read better as one comparison.

My plan is to compare a `std::tie` of the members against a `std::make_tuple` of the expected values, which means including `<tuple>`. The string literals become `const char*` in the tuple, but comparing tuples element by element compares `std::string` with `const char*`, so that works. On failure, gtest prints both tuples in full. That costs a little precision about which field broke, but it shows all the values at once, which I accept. I keep the paths in their own tuple apart from the plain values so that a path mismatch stays easy to read.

Two tests are nearly the same. In the first, stray text with no markup gets a root element on save. In the second, a file that starts with a declaration finds no section, and saving leaves it alone. Both load, change `m_nSplitRows`, save and inspect the text. I merge them into one test that loops over pairs of input text and expected start of the saved text. For stray text, the expected start is "<Mosvane>\r\n\t<Options ". For the declared file, it is the whole original, so the saved text must begin with everything that was there. Both cases now also check that `m_strOutputFileName` stays at its default "Mosvane", which holds for both: the stray text has no Output element, and the declaration hides the one that exists. There are trade-offs. I use 5 for both cases instead of 8 for the declared one. The stray-text case no longer reloads to confirm the 5 came back. And a prefix check is looser than the old full-text equality for the declared file. I need to weigh whether the loss of the reload is worth it. The root-element prefix still shows that the save wrote a section.

In the missing-file test, I drop the "kept" file-name field and keep only `m_nSplitRows` = 4 as the witness that a failed load changes nothing. One field is enough to show nothing was touched. The failed save and the absence of the file fold into a single `EXPECT_FALSE` joined with `||`. Because of short-circuiting, the file check only runs if the save returns false, which is exactly the case that matters. The empty-file load check that follows stays as it is.

The added coverage is in the unknown-content test. After saving, the text shows `FileName='say "cheese"'` in single quotes. I add a fresh `CProgramSettings` that reloads the folder and compares its `m_strOutputFileName` with the saved object's. That pins down that the single-quoted form is not just written but also read back to the same string.

Nothing outside this file needs to change for these tests: `SettingsFolder`, `Text`, `Write` and `FileExists` keep their current use. The things a reviewer should confirm are that every value dropped into a tuple is still checked, and that the merged loop keeps both the root-element and the declaration behaviour under test.